When a request's query items are added to its URL, the whole URL is taken apart and rebuilt, so the existing query can come out written differently from how the caller wrote it. Odd but meaningful forms like "?&", "a=b=c&&e", an empty "?" or a fragment containing "?" should survive exactly, with the new escaped items simply added after the existing query and before the fragment. Building the request should also stop re-parsing the URL and copying headers through an intermediate map just to produce a string and a sorted name/value list.

Today `transferRequest` calls `appendingQueryItems(from.url, from.query).absoluteString()`. That function builds `base::URLComponents` from the URL, reads `percentEncodedQueryItems()`, appends the escaped new items and reassembles. Splitting the query into items and joining it again probably does not preserve every form: an empty query, doubled "&", an "=" inside a value, or a trailing lone "&" can come back changed. The result is also a full `base::URL` that the caller only turns back into text. Headers go through `dictionary(from.headers)`, a `std::map`, which is then handed to `setAllHTTPHeaderFields`.

My plan is to build the final string by splicing. The query always sits right after the path, so the end of `url.range(base::URLComponent::path)` is where "?" goes. If `componentText(query)` exists, the old query ends one character plus its length further on. I keep everything before the "?", write "?", copy the old query and an "&" only if it is non-empty, append the joined escaped items, then copy the rest of the original text, which is the fragment or nothing. This keeps "p?&" as "p?&&select=…", turns "p?" into "p?select=…" without a stray "&", and leaves "#f?g" alone because the fragment is copied byte for byte. I assume the path range is present on every parsed URL, even when it is empty as in "https://h.example". So I dereference it without a check.

Splicing is only right when reassembling the parts would reproduce the text, and the port is the one place where that fails. "h:" and "h:080" come back as "h" and "h:80". A small check handles this: if there is port text, compare it with `std::to_string(*url.port())`. If there is none, look at whether the character after the host range is ":". When the check fails I fall back to the existing component route, so those URLs still come out normalised. Escaping uses the same `queryEscapingAllowed()` set through a new `appendPercentEncoded`, which writes into one buffer instead of allocating per item. If any name or value is not UTF-8, the URL text is returned unchanged, which matches the documented "cannot be applied" behaviour. `appendingQueryItems` then routes the usual case through the text and parses it, using `value_or(url)`, so both entry points agree.

For headers, a sorted vector replaces the map. `writtenFields` collects the pairs, runs a `stable_sort` by name, and keeps the last pair of each run of equal names. Because a stable sort keeps insertion order within a run, that is exactly the map's later-wins assignment, in the same `<` order. `dictionary` becomes a thin wrapper over it, and `transferRequest` assigns the vector straight to `allHTTPHeaderFields`. I still need to confirm that `URLRequest` exposes that member with this pair type.

The header needs declarations for `writtenFields` and `appendingQueryItemsText`. The percent-encoding module gains `appendPercentEncoded`, with `addingPercentEncoding` delegating to it. That function must leave `out` unchanged on failure. My joiner may already have written an "&" or a name before a bad value, but it discards the buffer on failure, so that is harmless.

Tests should run each case through both `urlRequest().url` and `appendingQueryItems(...).absoluteString()`. The cases are a plain path, "?", "?&", "a=b=c&&e", a query with a fragment, a fragment containing "?", "?#", a host with no path, userinfo with an IPv6 host and a port, and the two unusual ports that come out normalised. Every case uses the same items: one that needs escaping, a name with no value, and an empty pair. Finally, a non-UTF-8 item must leave the URL untouched on both the splice path and the fallback path.